The constants in the Python binding layer do not follow the codebase's naming style for constants. The docstrings, the exported PyMethodDef objects and the class registry all use plain snake_case, so they look like ordinary variables and functions. These constants should be brought in line with the project's constant naming convention. This is a style cleanup only. The Python module must behave exactly as before, with the same exported names, the same `__all__` order and the same docstrings.

Right now this file builds the module from two tables. The first is `class_registry`, a const array of ClassEntry whose order is documented as the order of `__all__`. The second is `function_registry`, a PyMethodDef array. That array copies constant-initialised defs that other files declare extern, such as `calculate_flux_def` and `build_radial_grid_def`. Those definition files also hold `constexpr const char*` docstrings named like `calculate_flux_doc` and `quantity_doc`. None of these identifiers show that they are constants, which goes against the project's convention for constants. I want to rename them to the k-prefixed CamelCase form, for example `kClassRegistry` and `kCalculateFluxDef`.

I'm deliberately leaving `function_registry` alone. It isn't const, because CPython wants a mutable PyMethodDef table for the module definition, and `module_def` probably points at it. Giving it a constant-style name would be misleading. The same goes for the mutable slot and method arrays like `quantity_slots` and `plan_getset`, which keep their names. The rename only touches C++ identifiers. The Python-visible names come from the `ml_name` strings inside each PyMethodDef and from ClassEntry's `name` field, so exported names, docstring text and registration order all stay the same. The loop in `create_module` just refers to the new registry name.

The rename has to go through every file at once. That means the extern declarations in the transport and weight-window headers, their definitions, and every docstring constant and its use in `Py_tp_doc` slots or defs. Any reference I miss fails at compile or link time, so the build itself catches most mistakes. A test should import the module and check that `__all__` still lists the classes and then the functions in the same order. It should also check that each function is still callable and that each keeps its docstring and text signature.